The game's HTTP calls all block: a score submission, the online layer's challenge and game-end posts, and the replay upload each wait for their reply. The desktop build hides this behind threads, but a web page has no threads and may never wait, so these features cannot work there. I want HTTP requests that can be started and have their answers picked up later, as the game asks for events. Desktop and headless behaviour should stay as it is, and callers that reach the HTTP types through the platform header should keep compiling.

Today the platform header defines HttpResult and the HttpSession interface next to the events and window placement. HttpResult holds ok, body, error, status, headers and a case-insensitive, trimmed Header lookup. HttpSession offers only the blocking Get and Post, with a POST following no redirect. Anything that must not stall has to run these on a thread. OnlineLayer does that, or runs them at once for the headless driver. SendScore simply blocks for both of its requests. A browser build can do neither.

The HTTP interface is about to grow. Sessions need a way to start a request and hand back a call that can be polled for Done and then taken, plus a way to make a described request at once. That belongs in its own platform header, not in this one, which is mostly about events and the window. So I am moving HttpResult and HttpSession out and including the new header here, so that existing users still see them. The utility and vector includes were there for the headers field, so they can probably go. I still need to check that nothing else in this header relies on them. I mean to carry Header and the POST rule across unchanged. Around this, OnlineLayer gains a polled mode, SendScore becomes a stepped exchange driven from upkeep, and UploadingSession has to watch started calls and keep its upload running past the game's exchange.

Tests should pin down a few things. A file that includes only the platform header still compiles against HttpResult. Header still matches names in any case and trims the value. A polled request's answer comes out the same as the blocking one.